The MDF log callback sets its log levels as bare numbers (3, 4, 5, 6), as other logging call sites do. Readers cannot tell what a level means without looking up the logging code. The call sites should state each level by name, with the mapping from MDF severities left exactly as it is.

mdfLogCallback turns mdf::MdfLogSeverity into our log level with a switch. kInfo and kNotice give 3, kWarning gives 4, kError, kCritical and kAlert give 5, and kEmergency gives 6. Trace, debug and unknown severities return early. The numbers line up with the named levels the rest of the logging code is moving to: kLogInfo, kLogWarning, kLogError and kLogFatal. The verbosity table uses the same values, and the tests use them for letter prefixes such as 'E'.

I'm only replacing the literals with those names, so the values and the early return for trace and debug stay as they are. The main thing to check is that each name has exactly the old number; if one didn't, messages would be filtered differently. The callback's mapping needs no new test. The existing log tests already exercise these names against the output level and the letters, and it's probably enough that this file still builds and its behaviour matches before and after.